The UI control tests pin down how assigning one CUIControl to another behaves: which fields are copied and that the panel links (pPanel and Children) come out cleared. That is more than we want to promise about copying controls. The assignment test should go, so the suite keeps only the behaviour we actually stand behind.

The assignment test builds a control with a name, an nCmdLClick command, a pPanel pointer, a child and a placement through Place. It assigns that control to a fresh one and checks that strName, nCmdLClick and SizeY carry over while pPanel ends up nullptr and Children empty. Any change to how controls are copied, or a decision to stop supporting copying at all, would break this test even though nothing that uses controls depends on it. The same trimming is happening in the render, script and manager tests, which drop over-specific follow-up checks. Rewriting the test to assert something weaker would still bind us to copy semantics, so deleting it outright is cleaner.

The Place and Tick helpers in the anonymous namespace must stay used. Place probably still serves the hit-test test that follows, but I should confirm that so no unused-function warning appears. No new test is needed, and the remaining hit-test and update tests stay as they are.